The dialogs-run test no longer builds. The main window has stopped exposing its buttons, option dialogs and output-folder field as public members, so the test cannot reach them by member name. The test should still drive the real window as a user would: open a clip, work the size, frames, format and effect dialogs through their buttons, press Run, answer the finish prompt, and read the button captions back. The output folder should come from the user's stored setup, not from typing into the window. The check that the run writes what the command line writes is what this protects.

Right now `RunInWindow` reaches straight into `TForm1`. It reads `form.KVTButton2`, `KVTButton7`, `KVTButton6`, `KVTButton5`, the dialog pointers `form.Form_size`, `Form_frames`, `Form_Format`, `Form_Effects`, `form.RUN_BUTTON`, and it types the output folder into `form.Edit1`. The window has now moved its designer widgets behind `ui` (`ui->setupUi(this)`, `ui->KVTButton2` and so on) and keeps its dialogs in private members such as `FSize`, `FFrames`, `FFormat` and `FEffects`, all created in `CreateDialogs` with the window as parent. None of those names is reachable from the test any more, which is why it fails to compile.

I could make the test a friend of `TForm1`, or add public getters for each widget. Both tie the window's header to the test and bring back the coupling the `ui` move was meant to remove. The widgets are all children of the window, so a small test helper that finds a child by type and object name is enough. Something like `test::Part<TKVTButton>(form, "KVTButton2")`, kept in its own test-side header, lets every call site stay one line. It should fail the test loudly when nothing matches, not hand back a null pointer that crashes later. The dialogs are created with `this` as parent. I still need to check that they carry the object names `Form_size`, `Form_frames`, `Form_Format` and `Form_Effects`, probably from their own designer forms. If they don't, the lookup finds nothing.

The output folder is the other access that breaks. Setting `Edit1` from outside is exactly the kind of reach-in that no longer works, and it never matched how a real user's folder arrives anyway. The folder comes from the setup file the window reads. So I write `Setup.ini` under the scoped HOME, at `Documents/Quillmark/Clipweaver`, with a `[Setup]` section whose `OutputDir` is the test's `window` folder plus a trailing slash. The slash matches what the test typed before. I create that folder before constructing `TForm1`, because the window probably reads its setup while it is being built or in `CreateDialogs`. Writing the file afterwards would be too late. The folder also has to exist first so the run has somewhere to write. The HOME and XDG_CONFIG_HOME overrides already cover the form's whole lifetime, so the file lands inside the test's own temp tree and never touches the real profile.

The rest of the flow stays as it is. `UseDialog` still gets a button and a dialog, just found by name now. The effect step still clicks the button at `steps.EffectTag` in `EffectButtons()`. The modal answerer still clicks No on the finish box or closes any other window. The captions are still read through `MYText()` after the run, and the function still returns `output / "OutputPics"`.

While I'm in the file, I'm also bringing it in line with the formatter. Access specifiers get a one-space indent, long calls rewrap at the wider line limit, and the single-statement if/else in the answerer collapses onto one line each. The gtest include moves up to the top of the Qt headers. None of this changes behaviour.

The test should keep pinning down what it pinned before. `KVTButton2` is enabled once the clip opens. The finish prompt reads exactly "Task has been finished.\nDo you want to open output folder?". The four captions match each case, for example "96 x 54", "8", "Animated GIF", "Invert". The files under `OutputPics` match what the command line writes with the same options. It now also quietly covers an output folder taken from stored setup rather than typed in.